The save prompts show the operator full file paths in angle brackets, for example "Save changes to Profile </w/Profiles/Exam.bsp>?" or "Form <a.xml>". Those are noisy and read like markup. Message boxes should name a profile by its short name and a form by its file name, in double quotes: "Save changes to Profile \"Exam\"?". The process log should keep its detailed wording.

Today the unsaved-work prompt (AskToSave, as the review-mode toggle and the form and profile switches reach it) builds its text from the full profile path. For forms it uses the review file name, wrapped in angle brackets. Other boxes use other styles: "The profile Gone no longer exists" has no quoting at all, and the could-not-save box uses square brackets. The cause is that the same string is written to the process log and shown to the operator. The log wants full paths, the box wants something readable. I plan to format the box text and the log line separately instead of only swapping the bracket characters. The folder-conflict case needs this most, since the log keeps "<" + destination + ">" while the box says "the folder \"ProcessFinal\"".

A profile is named by its base name without the .bsp extension, probably through BaseNameOf from the folder-listing header. A form keeps its extension, "a.xml". The tests that matter here are in the review-mode tests. They should check the exact text of the prompt when the operator cancels at the profile prompt and at the form prompt. They should also check that the mode, the button state and the dirty flags come out as before. Other suites that quote these messages need the same updates.